The installer decodes a streamed zstd or xz pack on a single thread, through one block decoder fed by one reader. On machines with spare cores this is slower than it needs to be. Streamed packs should decode their frames or blocks on several threads. The thread count should fit the machine's cores and memory, and it should be possible to force a count for testing.

Today each streamed kind entry in CodecPackKind carries makeDecoder. It hands back one BlockDecoder, or null and an ExpansionOutcome when it cannot be made. StreamPack wraps that decoder in a DecodingSource with the span, the bounds and the pipe shape. That shape ties streaming to one serial decoder, so a kind cannot choose how to spread work over threads.

I am replacing the hook with makeSource. It takes the span, the bounds, a DecodeMachine (what is known about the machine plus any forced thread count) and the PipeShape, and it returns a whole StreamedSource. Each kind can then build its own multi-threaded source; zstd, for example, returns a source that works frame by frame. This is better than making BlockDecoder thread-aware, because the planning belongs to the kind.

Gzip stays null, so StreamPack still refuses it as not streamed. The failure out-parameter stays for kinds that can fail up front. StreamPack and its callers must now pass the machine. The header needs decode_plan.h and streamed_source.h. The xz kind probably needs the same treatment and still needs a look.

Tests should pin down three things. A forced thread count gives the same output as one thread. A damaged or oversized frame still reports the right outcome. Gzip is still refused.